The dispatcher benchmark and tests drive the simulated card by setting loose public fields on the rig: a host-memory resolver plus refuse, drop and never-zero switches. This is fragile and scattered. The card simulation should expose one coherent interface for host memory and these fault behaviours. The benchmark should use it like the tests do.

Right now the bench's SetUp assigns a lambda to rig.resolve. The lambda maps a physical address to a pointer into one of the huge pages, using offsets from kPagePa and kPage. The tests toggle rig.refuseInputs, rig.dropResults and rig.neverZeroes directly. The rig's header is being replaced by a stream rig whose engines object owns the card-side behaviour. Once that happens, the bench has to hand its resolver over through SetHostMemory and include the new header instead of card_streams.h. The tests switch to RefuseInputs, DropResults and NeverZeroStatus.

I keep the resolver itself unchanged, since the page arithmetic has nothing to do with the move. Other users of the old fields and header probably need the same update, and I still need to check them. The existing tests already pin the behaviour. They cover refused inputs filling slots, dropped results with refused bogus buffer ids, and a stream that never stops taking an engine out of service. Those should pass unchanged through the new calls.